Tables whose rows are framed by bars but have no rule line are not recognised as tables. This covers "| a | b |" on every line, as in hand-made tables, astropy's fixed_width output and Jira or YouTrack markup where the names sit between doubled bars ("||a||b||"). Their columns should come from the bars. The frame's own bars should not become columns. A blank cell should stay an empty field in its own column. A bar inside a quoted text should count as text. Without this, such pasted tables import wrongly.

Right now ColumnExtents counts a table as bordered only when it holds junctions, which come from a rule line under the names, as ruleUnderNames finds. Rows framed by bars with no rule have nothing to give junctions, so they fall through to other detection. That will probably split on blanks or treat the bars as a delimiter, which loses empty cells. The other file already has splitAtBars, which cuts a row at its bars wherever they stand, so the cutting is there. What is missing is a way to describe a table that has bars but no rule.

My plan is an atBars flag in ColumnExtents. bordered() becomes true when junctions exist or atBars is set, so the existing bordered path and cutting at bars apply, and runs only count the columns. I will declare framedRows(header, firstRows). It accepts rows only when each of the first rows opens and ends with a bar and most of them agree on two or more fields. Lines of the drawing, such as "+---+---+", and psql's "(1 row)" count are set aside. I will also declare drawnColumns to try the rule first, including the rule in lines that -skip passed over, and then framed rows. namesBesideHeader tells whether the header given is itself a rule or frame line, with the names above or below it. I prefer this to inventing fake junctions, because bars need not line up from row to row.

Edge cases need care. Jira's doubled-bar names line must split as one field between each two pairs. A bar inside a quoted text must not cut. A tab anywhere rejects the row. The tests should also cover rows that are not framed on both ends, a single column, disagreeing counts, a plain "a|b|c" list and box-drawing bars. Callers such as decideNumberStyle need passedOver threaded through.